The time-slip tests repeat the same setup in several places. Each fixture sets up the V8 street car example, 350 hp @ 5500 and 380 lb-ft @ 4000 on a three-speed automatic (2.52, 1.52, 1.0), with the default run inputs for the Baseline's kind.

Some small case lists are also written as parameterized suites. Each needs a case struct, a PrintTo and an instantiation, so this plumbing outweighs the checks themselves.

I want one shared example fixture and compact tests that keep the same behaviours covered. That makes the suite easier to read and change. A changed example should not drift between copies.

SlipTest derives from testing::ExampleSheetTest. Its constructor sets inputs.engine.peaks to {350, 5500, 380, 4000}. It holds ratios {2.52, 1.52, 1.0} and builds inputs from DefaultRunInputs(KindOf(sheet, kBaseline)). PartsTest repeats that block word for word. The run test file has its own ExampleRunTest that does the same thing again. Three copies of one example will drift sooner or later.

I'll use a single ExampleRunTest in the testing namespace, in example_run.h. SlipTest derives from it and keeps only what is its own: ProposedAsBaseline, which copies the Baseline table into the Proposed cell for cell, and Run. PartsTest gets the same treatment, and the run test file refers to the shared fixture with a using-declaration.

HeavierPartTest and ClassicTest are parameterized only to walk short fixed lists. Each needs a case struct with a PrintTo, a subclass of the fixture and an INSTANTIATE_TEST_SUITE_P with a naming lambda. I could keep TEST_P and rebase it on the new fixture, but that keeps all the plumbing for four and eight cases. A plain TEST_F with a loop is shorter. Streaming the row, or the horsepower, into each EXPECT still tells me which case failed. The cost is that a failure shows under one test name instead of per case, which I accept here.

In the heavier-part loop, ProposedAsBaseline has to run inside each iteration so that every part is weighed alone. Otherwise the extra 5 lb from earlier rows would pile up. The rows stay flywheel, converter (kFlywheelRow + 1), ring gear and rear tire, the ones whose weight is typed.

In the classic loop, I take the example vehicle once as a const and copy it fresh per case. The effective-weight shift must be measured against the example's static weight, not a weight mutated by the previous case. The drive ratio becomes shift rpm × π/30 × loaded radius ÷ (1.05 × trap) ÷ top ratio. That is algebraically the same as the old expression. inputs.engine.peaks is set per case, so it does not matter that it carries over between iterations.

I'll read the slip with slips.at(0) rather than asserting the outcome first. A run that fails would then probably surface as an out-of-range exception, not the outcome message. That is slightly less friendly but still a failure. Grip 1.8 and TwoVehicles = 0 are set once before the loop.

MarksFallInOrder checks that the marks come in passing order and that 0-60 comes before the quarter-mile ET. I'll drop it as an ordering sanity check. I should confirm that the ordering of the marks is still exercised somewhere before leaving it out.

The same consolidation applies to the other test files:
- The constant-thrust cases become a loop.
- The two DefaultsTest checks merge into one loop over kKinds, with c.name streamed.
- The three PeaksCurveTest checks merge into one test.
- The two PartsTest checks merge, and the part count is pinned to 5.

In EachGearWeighsWhatTheEveryGearTableSays I'm dropping the sheet.document.TwoVehicles = 0 line. I need to check that the test still holds under the shared fixture's state.

What the tests must keep pinning down:
- Identical tables give exactly zero seconds and zero feet.
- The lighter Proposed is ahead, with feet ahead about seconds × speed.
- Every heavier typed-weight part gives a slower ET.
- A single ratio reports one gear.
- Every classic car lands within 10% of 5.825 (W/hp)^1/3 and 234 (hp/W)^1/3.

I'll make sure the cases are identical to before and each failure names its case.